Callers that need to break a line of text into white-space-separated fields (for example, columns of a routing table) have no shared helper for it. They want a splitter that treats the same Unicode blanks as trimSpace, including NBSP and U+3000, and that never splits inside a multi-byte character.

Today the header only exposes trimSpace. Its per-character test, spaceAt, sits in an anonymous namespace in the implementation file. It knows the ASCII blanks and the multi-byte ones: NEL, NBSP, the U+2000 block, the line and paragraph separators, and U+3000. Anyone splitting a line on blanks would probably reach for ascii-only logic or rewrite that table. I'll move spaceAt out of the anonymous namespace and declare it next to trimSpace. spaceBefore stays private. Then I'll add splitFields, built on spaceAt: skip each run of blanks by the length spaceAt reports, and collect the non-blank stretches as string_views into the input. The header needs vector for this.

Edge cases: an empty or all-blank input gives no fields. Leading, trailing and mixed ASCII/Unicode runs produce no empty pieces. Characters like ä or € are multi-byte like some of the blanks but must not be taken as blanks. A test should split a line mixing tab, newline, NBSP and U+3000, check blank input, and check a non-blank multi-byte text comes back whole.